The test that checks what the tool does when its settings store cannot be written needs a file system of its own, mounted and then filled. Where nothing can be mounted, which includes most unprivileged setups, the test is skipped and the path goes unchecked. The test should also run without mounting anything. It should block the write by another route, and the tool should still name the file and the reason, print no "Wynik: OK", exit 4 and leave the store as it was.

Today the test helpers offer MountedFolder, which mounts a small file system that can be filled so a write fails with "No space left on device". The test skips when the mount fails. I want a second way to refuse a large write that needs no privileges. The soft file-size limit, RLIMIT_FSIZE, does this. Children inherit it, so dobhost, started from the test, gets it too. A write past the limit raises SIGXFSZ, which by default ends the writer. So I ignore that signal as well, and ignoring is also inherited, which turns the overflow into a write that fails with EFBIG. I keep this as a scoped helper that saves both the old sigaction and the old rlimit and restores them in its destructor. The rest of the test process must not be left capped.

Edge cases: the hard limit may already be finite, so the new soft limit is the smaller of `bytes` and `rlim_max`, unless the max is RLIM_INFINITY. If getrlimit or setrlimit fails, set() reports false so the caller can skip. In that case only the signal handler is restored. On the test side, the checks that were tied to the filled folder move into a helper that takes the store file, the expected reason text and a callback that runs the blocked command. The mount case and the size-limit case then share one check: exit code, file name plus reason in stderr, no "Wynik: OK", and the store unchanged afterwards. The size-limit case probably expects the EFBIG message text, "File too large", as the reason. The size I pass has to be smaller than the settings the driver writes back, or nothing fails.